A brush whose first use has a spacing of exactly 0.5 keeps that spacing when it is built for the current engine, and strokes come out gappy. A brush that names no spacing of its own should get a tenth of the radius when its first use's spacing is 0.5 or above, not only when it is strictly above 0.5.

MakeBrush picks the spacing in order. It uses the BrushPlan's own spacing if that is above zero. Otherwise it falls back to the first use's spacing, but replaces it with 0.1 when that value is greater than 0.5. The first uses' spacing values are for the compatible engine's dabs, and 0.5 is probably a common value there, for example half the nib. Because the test is strict, a value of exactly 0.5 falls through and gets passed to the current engine, which reads spacing as a fraction of the radius. That spaces the dabs too far apart.

The fix is to make the comparison inclusive (>= 0.5f). I am keeping the override path as it is, because plans that set a positive spacing still win. I am dropping the old parenthetical from the struct comment and putting the explanation next to the call instead. A test should check that a first use with spacing 0.5 gives 0.1, that 0.4 stays 0.4, and that a plan spacing overrides both.